The small socket and eventfd helpers (waking an eventfd, draining it, sending a datagram to a peer) are written out twice: once as private helpers in the relay loop and again inline in the transfer worker. The copies can drift apart. The relay loop and the worker should share one definition, with no change in behaviour.

The relay loop keeps its own Signal, Clear and SendTo in an anonymous namespace. Signal writes a uint64_t one to the eventfd. Clear reads the counter back. SendTo calls sendto with MSG_NOSIGNAL and ignores failure, because the retransmission timer covers a lost packet. CTransferWorker repeats the same write in two places: TakeRepeatedRequest and the stop_callback in Run. It repeats the read in the poll loop and the sendto in the unknown-transfer-ID reply. I want these in one place, relayd/SocketCalls.h, under the relayd namespace.

In the loop I pull them in with using declarations so the call sites stay unchanged. AddToEpoll stays local because only the loop uses it. In the worker, the error packet can go to SendTo directly if the return of BuildError converts to a span of const uint8_t. I still need to check that. The existing return values were already discarded, so the shared versions must also ignore results. Otherwise a failed write or send could start to matter. A test should pin down that a Signal followed by a Clear leaves the eventfd unreadable, and that a stranger still gets the unknown-transfer-ID error.